Importing a data file currently creates the image with no chance to set the spectral axis's world coordinates. Users then have to open the header editor afterwards and fix them by hand. During import, the user should be able to set the spectral axis using the same axis dialog the header editor already provides. Cancelling that dialog should abort the import.

Right now CMainFrame::OnDataImport asks for a path, builds a CRalImage, and calls RunDataImport(path, *image, this). If that fails it returns. Otherwise it auto-levels the image and wraps it in a new CKivImageDoc. Nothing in this flow lets the user set the spectral axis coordinates. I don't want to write a second editor for this, because the header editor already has CDlgEditHeaderPhysic plus headeredit::LoadAxisSettings/ApplyAxisSettings. So I'll pass RunDataImport a callback that runs that dialog on the freshly built image and reports whether it worked. That keeps the Qt dialog out of the import code. It also means RunDataImport needs a new parameter, and that still has to be done in its own file.

The callback returns false if the dialog is cancelled or if ApplyAxisSettings gives back anything other than kAxisOk. I expect RunDataImport to treat false as failure, which makes OnDataImport return before any document is created. Clicking OK writes the settings even when nothing was edited, and the matrix is stored as a PC matrix. A test should check three cases: a cancel creates no document, a failed apply aborts the import, and an unchanged OK still writes the axis keywords.